A long-running miner loses found shares when the pool, or the proxy in front of it, closes kept-alive connections after they sit idle. Each such close is normally recovered: the request goes out again on a fresh connection. But after enough of these over the client's lifetime, a submit fails with "Connection died, tried 5 times before giving up", even though the request never reached the pool. Every request should get full recovery from idle closes however many came before, while the connection cache keeps working. A test should prove that shares sent after repeated idle closes all arrive.

Today HttpsTransport::build creates one easy handle and configures it in a single block. Those settings are the URL, POST, headers, NOSIGNAL, error buffer, write callback, peer and host verification, TCP keepalive, the max-file-size cap, and the SSL context hook when there are extra roots. That same handle then carries every post for the life of the client. The multi handle owns the connection cache, and the easy handle is attached to it only while a request runs.

The failure comes from an idle close. The pool, or its proxy, closes an idle connection with a TLS close_notify and a FIN. This libcurl (7.88) checks whether a TLS connection is alive by peeking one byte, and it takes the pending close_notify as "alive". So it reuses the dead connection, the request fails before any byte of the answer arrives, and libcurl resends it on a fresh connection. The trouble is that libcurl keeps that resend count per easy handle over the handle's whole life, and clears it only when it gives up. One long-lived handle therefore builds up the count across unrelated requests. At the sixth idle close it fails with "tried 5 times", and a share is lost. The resend itself is fine. A reused connection that gives no byte of an answer was closed before the pool read the request. And if a pool ever did process a share and then die before answering, the resent share is answered "duplicate" or "stale", never credited twice.

I could try to reset the counter, or turn off reuse, or add my own retry around post. The counter is internal to libcurl, and I know of no option that clears it. Turning off reuse throws away the connection cache, which exists to avoid a TLS handshake on every request. Retrying on top of libcurl would stack a second retry policy over the first. The simplest fix is a new easy handle per request, since the connections live in the multi handle and survive it. So I move the configuration into an Impl method, renew_handle, which cleans up any old handle, makes a new one, and applies the same settings, passing `this` for the write and SSL context data. build calls it once, through ZELK_TRY_CONTEXT with "build HTTP client", so a setting curl refuses still fails the build rather than the first request.

In post I add a `used` flag. The first post uses the handle that build made. Every later post renews the handle first, and a renewal failure goes through post_error like other request errors. I put the renewal after the early return for a stop request, so a stopped client creates nothing. The handle is not attached to the multi handle at that point, because it is attached only while a request runs, so cleaning it up there is fine. The destructor already cleans up whatever handle is current. The header list is owned by Impl and reused, and it must outlive each handle, which it does.

For the test, the pool simulator needs a configurable idle close. Its keep-alive timeout should come from config.idle_close, with at least one second. The test opens one submitter and sends ten valid shares, sleeping well past the one-second idle close between them, so each submit after the first meets a closed connection. It should check that every submit succeeds, that the pool accepted all ten, and that there are no duplicates. It should also check that connections_opened is greater than half the share count, to prove the closes really happened. The existing test expecting a single connection for back-to-back requests should still pass, which confirms that reuse survives the change of handle.